When I tick the monochrome option in the print dialog and print an ECG, the traces do not reliably come out as solid black lines. In black-and-white the grid should print in grey and every lead trace, including the rhythm strip, should be one continuous near-black line, with no breaks or faint stretches along flat parts of the signal. Readers of a monochrome printout need to tell trace from grid at a glance, and a broken trace can look like missing data. Please make monochrome prints behave this way, and make sure it stays that way.

The print dialog already has a checkbox for monochrome output, object name "4087", and the view keeps its trace pen settings in m_print.trace, with nStyle selecting the line style. A neighbouring test already checks that the dialog's chosen pen style and width reach the page. What nobody checks is the monochrome case. There the pen the dialog hands over should probably be forced to a solid style, and the trace colour mapped to black rather than a grey that would sink into the grid. I still need to look at how the monochrome path picks its colours and style before I change that code, so the test has to describe the required output rather than any one implementation.

I want the check to be end to end: drive the real dialog with a timer that waits for the modal CEkgPrintDialog, tick "4087", press OK, and read the PDF that the test CUPS queue produces. MakeRulerRecord is useful input because its spikes sit at known times, so the flat stretch between the spike at 12.5 mm and the next at 37.5 mm is where a dash pattern or a faint trace would show. I keep 1 mm clear of each spike, which gives the window from 21 + 13.5 to 21 + 36.5 mm. The 21 mm is the grid's offset inside the paper on a queue without margins.

To keep the grey grid from filling the trace's gaps, I threshold the rasterised page at 300 dpi. A pixel whose largest channel is below 30 becomes black and every other pixel becomes white. If the grid were printed black it would also break the search for trace rows, so this one threshold tests both halves of the requirement. FlatTraceRows over 21 to 271 mm must find exactly seven rows, six lead rows and the rhythm strip. Along each row, WidestGapAlongRow with a 0.3 tolerance must report zero.

I also assert that m_print.trace.nStyle is 0 after the dialog closes, so a failure tells me whether the setting or the rendering is wrong. The timer stops and deletes itself once it finds the visible dialog, before it clicks, and bShown guards against the dialog never appearing. The PDF wait gets 60 seconds, and the CUPS log goes into the failure message.